The parameterized codec round-trip test generates more inputs than it needs, which makes it slower to run for every codec. The test should be trimmed to a smaller input set while still covering the same kinds of data: hand-picked edge cases, mixed generated data, and short sparse buffers.

The test starts with three fixed inputs: a five-byte buffer that is mostly zeros, "ab", and two zero bytes. The first loop then adds generated inputs until the vector reaches 24 entries. It cycles through log text, repetitive bytes, random bytes and sparse bytes by seed % 4, and sizes come from 2 + seed * 37 % 120. The second loop adds short sparse buffers until there are 40 in total. Every input runs through each codec from CodecByName, so the cost grows with the input count times the number of codecs.

I plan to lower the thresholds to 16 and 28. The first loop still produces thirteen generated inputs, which is more than three passes through all four generators. The sparse loop still adds twelve. Both loops stop on inputs.size() rather than on seed, so the fixed edge cases and the seed-driven sizes stay the same. The result is simply fewer inputs of each kind, not a change in what is covered.